Today a call reaches the on-disk queue only once it has ended. If the feeder is killed or restarted in the middle of a long transmission, everything heard so far is lost. We want each call written to the queue as it is heard, so that a kill mid-call still leaves the audio received up to that point, ready to be queued on the next start.

The larger work is in the feeder and the encoder. The encoder will hand MP3 on in pieces, with a start and an end notice, and the feeder will open a queued call on the start, append audio, and commit on the end. In the cutter, the start of a call is what sets that chain off, so it needs a single clear place. Right now `follow()` and `finish()` each set up a call by hand when `m_inCall` is false. Each sets `m_inCall`, clears `m_announced`, records `m_pieceStartNs`, and clamps `m_sentUntil` to `m_keptFrom`. The two copies could drift apart, and a call opened in one path would then behave differently from one opened in the other.

I'll move that setup into a private `beginCall(qint64 startNs)` and declare it in the header next to `sendUntil` and `endCall`. Both paths call it, and behaviour does not change. The clamp to `m_keptFrom` must stay as it is, so a start older than the trimmed audio still begins at the kept samples. A test should check that `finish()` on an open transmission produces one started call with the same start and audio as `follow()` gives, and that a start older than the kept audio does not resend trimmed samples.